Right now the ferrule tool writes its default policy file into whatever directory it is run from, named after the app (for example ferrule.notify.xml), and a new policy has no log location. Policies and logs should instead go to standard per-user or system folders, and the locations should be overridable through the environment. That keeps runs from littering the working directory and makes file locations predictable.

At the moment CommandSet falls back to o.app + ".notify.xml" when no policy is given, which is a relative path. Where the file lands therefore depends on the working directory. I want the default policy to live under a configuration folder: FERRULE_CONFIG_DIR if set, otherwise /etc/ferrule for root and the XDG config home for other users. Logs follow the same pattern with FERRULE_LOG_DIR. OpenManager should create the config folder when it is about to create the default policy, and when the new policy's log handler has an empty FilePath, it should point it at LogFolder(). Option parsing probably needs to fill o.policy with the full default path and set defaultPolicy, so that CommandSet can simply use o.policy. I'd rather do it that way than keep a separate relative fallback.

In the test fixture, Ferrule already runs in the test's folder. Without the new variables, though, tests would write into the real home or /etc. So SetUp sets FERRULE_CONFIG_DIR and FERRULE_LOG_DIR to mDir.Path(). The "did not land in" message now names the full path, so the SetSaysWhatDidNotLand expectation has to include mDir.Path() + "/ferrule.notify.xml". That expectation pins down that the default policy really resolves through the configured folder.